The label dialog ("Nastavení etikety") builds its whole layout, but much of it does nothing yet. The unit-conversion edits, the preview box and its check boxes, the OK and Cancel buttons, the saved-format picker and its default switch, the save, print, test-print and printer-setup actions, the reset button, the label-count field, the picture field with its browse button, and clicks on the design image all have no effect. Stored label formats cannot be saved or reloaded. The window's position is forgotten when the dialog closes without OK. All of these should work.

Right now the TfrmMain constructor creates the actions and then runs BuildLayout, BuildFixedItems, AttachLayoutHandlers and BuildCatalogue. The destructor is defaulted. AttachLayoutHandlers wires only a few controls: the eText edits, the next and previous policy buttons, the modal results of bbtnOk and bbtnCancel, and the Panel1 resize. The header already declares the RegisterParameterControl, RegisterDesignControl and ReloadPicture hooks, but nothing assigns them. Any control that the build steps try to register for storage therefore probably goes nowhere. The format-store and print code now exists elsewhere, so what remains is mostly wiring.

The stored sets come first. I create two ComponentStateList objects on the form, one for parameters and one for design. Then I point RegisterParameterControl and RegisterDesignControl at their Register calls. This has to happen before BuildLayout and the catalogue steps, because those steps probably register controls through the hooks as they create them. A hook assigned afterwards would miss them. ReloadPicture works the other way round: I assign it to EBitMapChange only after BuildCatalogue. That way building the picture item probably does not try to load a file while the form is still half built. The explicit OnChange on EBitMap covers later edits.

I could route everything through a single generic dispatcher keyed by control name. The file already wires each control with its own small lambda through Ctl<T> and GetAction, though, so I keep that style. The unit-conversion edits are one group, so I loop over kUnitConversionOrder. Each of them gets ODChange on change, MJEditPress as its key filter, and Preview on exit. CheckBox1 and CheckBox2 share one lambda that copies CheckBox1's state into SolidHandles and then redraws with DrawTiket. ViewPrintArea only invalidates PaintBox1. On the buttons, bbtnOk and bbtnCancel keep their modal results and also get OkClick and CancelClick. The accepted close is what writes the placement and marks PlacementWritten. The actions map to SaveState(false, false), PrintTikets, actTestPrintExecute and actPrinterSetupExecute.

The tricky part is the placement. A dialog that is cancelled, closed by the host, or torn down after an error still has to leave its placement behind, so the destructor writes it when no accepted close already did. Two guards apply. First, the write only happens if Created is set, because a form whose creation steps failed has no meaningful placement. Second, it is skipped when PlacementWritten is true, so an OK close is not overwritten. The write can fail, for example on file or locale errors, and nothing may escape a destructor. I therefore catch std::exception and drop it, since there is nobody left to report to.

Other pieces have to line up with this. The header needs the ComponentStateList forward declaration, the accessors, Placement and PlacementWritten, and the EBitMap handlers as public members. DialogServices needs the host executable, because it names the placement file. I also need to check that OkClick really sets PlacementWritten, and that RunCreationSteps sets Created only on success.

Tests should run the dialog through RunCreationSteps and ShowStep in a temporary folder. One check is that destroying it without OK writes the placement file. Another is that an accepted close followed by destruction writes it only once and does not overwrite it. A dialog that never finished creation should write nothing. Saving through actSave should produce a format that reloads through cboxSaves. Typing in a unit edit, or changing EBitMap, should reach the handlers now connected to them.